The HeatMap test that checks the node waits for range information only looks at the Break results. It does not check what the node logs while it waits. If the "no input" or "not configured after first frame" messages changed or vanished, no test would fail. Those log lines should be pinned so operators can rely on them.

Right now WaitsForRangeInformationAndCopiesTheInputsStateChanges calls rig.base->Process with an empty input list and then rig.Feed with range information withheld. It expects ProcessResult::Break both times. Whatever HeatMap writes to the log on those early-exit paths goes unchecked. I want to pin the exact text: "HeatMap node has no input!" for the empty call and "HeatMap node not configured after first frame!" for the unconfigured frame, in that order. The PeakDetectorCPD test gets the same treatment for its late-initialization message, so both nodes can share one capture helper from the test kit, included through kit/LogCapture.hpp.

I'll scope a LogCapture object to a block around just those two calls. That way later log output, such as anything emitted when range information finally arrives and Feed returns Continue, is not collected. Comparing the whole Lines() vector, rather than searching for one substring, also catches duplicate or extra messages on these paths. I should confirm the captured lines exclude any prefix or level markers, so the exact string comparison holds.